The check for whether a destination holds a backup record is copied in three places: the engine's verify job, the headless verify command and the record's own Open. The copies build the record file path slightly differently. Have one shared check, so every caller agrees on whether a record is there.

Right now TBackupEngine::RunVerifyJob stats NativePath(destination + "/") + kRecordFolder + "/record.sqlite" on its own. cli::RunVerify normalises the trailing slash separately before its stat. TBackupRecord::Open does the same normalisation and stats the file when create is false. The engine variant appends "/" before NativePath, and the other two add it afterwards only when it is missing. So a destination that already ends in a slash, or one that NativePath changes, could give a different path depending on the caller. I want the path logic in one place, inside TBackupRecord, which already owns kRecordFolder and the file name.

I'll add a static TBackupRecord::Exists(destination) that uses a small RootOf helper. Open will use it too. Both verify callers then drop their stat code and the sys/stat.h include, and the headless one also drops the platform/FileSystem.h include. Exists only reports that the file is present, not that it can be read, so Open still has to raise its errors. A test should check that destinations with and without a trailing slash give the same answer from Exists, and that both verify paths still report "No backup record in" when the record is missing.